The CD audio service has two ways of failing a player. First, the CD-Text reply for a long cue sheet (many tracks with long, escaped titles and performers) can be larger than the per-client reply queue allows, so the player that asked for it is treated as a client that does not read and is dropped. Second, connections that never send or read can fill every client place, so a new player, and even the controlling player reconnecting, is turned away. Every reply should arrive whole. Idle connections should eventually go and should never lock out the controller.

Today every client's replies wait in a bounded queue of kMaxQueuedOutput bytes (64 KB). A client that lets the queue overflow is dropped, on the assumption that it sends without reading. That bound is right for a flood of small replies. It is wrong for one legitimate large reply: the cdtext answer for a sheet of forty tracks, each title and performer as long as a sheet line allows and full of characters that must be escaped, runs to about 100 KB. The service alone produces that reply, and the client is waiting for it. I don't want to raise the limit, because it exists to catch non-readers quickly. The rule I want is that the limit applies before a reply is queued, so one reply of any size is always delivered and only the next one is refused.

The other problem is the client limit of kMaxClients places. The existing test TheClientLimitRefusesClearly shows that extra connections are refused with a busy answer. If the places are held by connections that neither send nor read, a real player has no way in, not even the controlling player coming back on a new connection. Two mechanisms address this. A connection that stays idle for clientIdle (kClientIdle by default) is closed. When all places are full, a newcomer takes the place of the connection that has been idle longest, provided it has been idle at least kDisplaceableIdle. That threshold keeps a burst of fresh connections from evicting each other, since none of them has been idle that long. A timeout alone is not enough, because it would still lock players out for the whole idle period. The controlling client is exempt from both rules. A paused player can sit quietly for a long time and must not lose its connection.

To keep the test fast, the idle period comes from TAVR_CDAUDIO_CLIENT_IDLE_MS, read in OptionsFromEnvironment alongside the other test variables. The fixture's SetUp has to unset it, the same way it unsets TAVR_CDAUDIO_CLOCK_RATE, so that a value set by one test does not leak into the others. The service loop probably also needs to wake in time to close idle clients, folding the next expiry into its poll timeout as it already does for held replies.

The first test rewrites a generated sheet for forty tracks, replacing every TITLE and PERFORMER with a text of at least 400 characters built from " 100% ". It checks that the reply is longer than kMaxQueuedOutput and that it splits into 4 + 2×tracks words. Each title and performer word must unescape back to its original text. The same connection must still answer mode with "= 525". Then CdAudioClient, as a player would use it, must show the disc title and the last track's title and performer, which proves the long reply parses end to end.

The second test sets the client idle time to 3000 ms and the service's own idle exit to a minute. It opens with a session name on one connection and fills the remaining places with silent sockets. After kDisplaceableIdle plus a margin, a newcomer must get an answer to pid. Another new connection repeating the same open with the same session must get "= 0" and then "= 525". This is the controller being let back in, and it is probably recognised by the session.

Finally, every silent socket must see its connection closed well within a 20 s deadline; any that were displaced earlier simply read as closed at once. Four seconds after the controller's last request, which is beyond the 3000 ms idle time, the controller must still answer mode, showing that it is never closed for idleness.